The code that prints the SQLSTATE line of an SQLCARD is hard to follow. It relies on a hand-counted buffer size that must silently match the label text. I want the same output, written so that editing the label cannot break the buffer size.

Today `print_sqlcard` reserves 12 + 10 + 1 bytes. It copies "* SQLSTATE: " into that buffer one character at a time, writes bytes 5 to 9 of the value as hex pairs with a running offset `n`, adds a newline and commits `n`. The arithmetic works out, since the label is 12 characters, the five bytes make 10 hex digits, and one newline follows. But the 12 is a magic number tied to the literal. If someone rewords the label, the reservation no longer matches and writes can run past it. The interleaved `n` bookkeeping also makes the loop harder to read than it needs to be.

I'd rather write the label with `out.put`, as the neighbouring SQLERRPROC line already does. Then I reserve only the fixed-width hex part: two characters for each of five bytes plus the newline, indexing from `5 + i`. This keeps the raw hex fast path for the variable part and removes any link between the label and the buffer size. A test should pin the exact SQLSTATE line for a known SQLCARD. It should check the indentation, the label, ten hex digits taken from bytes 5 through 9 in order, and the trailing newline, so the output is shown to be unchanged.